Some files under page names are not pages: pictures, archives, PDFs, or UTF-16 text without a byte order mark. These can still have HTML among their bytes, and the program parses and edits them as if they were pages. Such files should be reported as what they are and never edited or written.

Today the header offers `UnwrittenCharsetText`, which only looks for a UTF-16 or UTF-32 byte order mark and returns a finished sentence, and `BinaryPageText`, which is also a sentence. A new whole-file bytes check is coming for the checker and the save path. It needs to say "UTF-16" for a wide page that has no mark, and its messages have to fit after a lead-in such as "Not saved: …". For that I need to get at the charset name without the sentence, and I need each message as a lowercase clause as well as a full sentence. So I split the BOM detection out into `MarkedWideCharset`, which returns "UTF-16", "UTF-32" or null. Then `UnwrittenCharsetText` becomes a thin wrapper over it plus `WideCharsetText`. I also add `WideCharsetReason` and `BinaryPageReason` as the clause forms. This keeps one source for the wording, rather than having the new check copy the strings.

The UTF-32 little-endian mark begins with UTF-16's, so the four-byte check has to stay first. A start shorter than two bytes returns null. Tests should pin down that UTF-32 is detected ahead of UTF-16. They should also cover a marked page, an unmarked little-endian and big-endian page, and the binary files, each told and never written.